The lorvanta binary currently only prints "the service is not assembled yet" and exits with failure, so nothing can actually run. It should start the service from its command-line arguments. A dropped client connection must not kill the process. Failures should produce a readable error and a non-zero exit.

Right now main ignores its arguments, writes a placeholder message to stderr and returns 1. The pieces exist elsewhere: logging with fatal and thread numbering, an HTTP runtime, and an async main entry point. What is missing is the wiring. I'd call log::thread_number() first so the main thread gets number 1. I'd ignore SIGPIPE, because a write to a peer that has closed would otherwise end the whole process. That write should instead fail as an ordinary error. After that, main builds the http::Runtime and calls log::fatal if the build fails.

I'm keeping main thin and passing argc/argv and the runtime to startup::async_main, so argument handling stays out of this function. Once it returns, I reset the runtime explicitly. That drops pending tasks before the error is reported, instead of leaving it to destruction order. An error outcome is printed via debug_string() with exit 1, and success returns 0. A test should check both exit codes and that the process survives a client that disconnects mid-response.